The publish journal should group changes that arrive close together into a single write instead of writing on every change. It still has to write within a fraction of a second, so a killed run loses at most the upload in flight. Two batch tests currently assume each change reaches the journal the moment it happens, and they need to keep guarding the same behaviour. A killed run must resume with nothing lost and nothing doubled. A journal that stops being written must never be offered for a resume.

Both tests lean on the journal being current immediately. AKilledRunIsResumedWithNothingLostAndNothingDoubled checks that a second publish is refused with "being published by process …" and then sends SIGKILL straight away. Once writes are grouped, the first two publications may not be recorded yet at that moment. The resume would then redo them, and the test would fail for timing reasons rather than a real fault. AJournalThatStopsBeingWrittenIsNeverOfferedForAResume runs 30 small photos under prlimit --fsize=40960 with one job. It depends on the journal log growing with every photo until it runs out of room. If the uploads finish faster than the journal's grouping wait, many changes fold into a few writes, and the log may never reach the limit.

For the kill test, a fixed sleep would be fragile. I'd rather poll what a user sees. I'll add a helper, listedOnce, that runs `batches --json` repeatedly until the first listed batch meets a predicate, here published == 2. It gives up after 1000 tries, or as soon as waitpid with WNOHANG reports that the running process has gone, and returns null in either case. The test asserts that the result is not null before killing. If the publisher exits early, waitpid reaps it, but the assertion fails first, so the later waitForExit never runs. The predicate is a std::function, so the file needs <functional>.

For the small-disk test, I'll inject a fault of 30 uploads at 80 ms each. Each upload then outlasts the journal's wait, and every photo still causes its own write. The test keeps pinning what it pinned before: the log fills part-way and the stalled journal is not offered for a resume. The kill test now also pins that the journal catches up within the polling window.